Two gaps in the text-file helpers. When a save is killed partway through, its temporary file stays beside the target forever, and nothing ever removes these leftovers. Callers that keep a growing record, such as the seen-headlines store, also have to rewrite the whole file every time they add one entry. The helpers should clean up after killed saves and should also offer a way to append text.

Today SaveTextFile writes into a mkstemp temporary named after the target with a six-character suffix, then renames it over the target. That is what makes saves atomic. A process killed before the rename leaves that temporary behind, and nothing ever deletes it. I'll have a save sweep the directory for names that match the target plus "." plus six letters or digits, and remove the ones nobody owns. Age alone can't tell whether a temporary is abandoned, because a slow save could still be writing. So every save holds a flock on its own temporary, and the sweep deletes only regular files it can lock without blocking and that are at least 60 seconds old. The age check covers the short window before a new save takes its lock. The header comment has to say that saves now do this cleanup.

The append helper exists so the seen store can add records without rewriting the file. It creates the file if it is missing and syncs it after writing. If the existing file does not end in LF, meaning an earlier write was cut short, it writes CR LF before the new text so the new text never merges into the torn line. The header must state that appends are not atomic. Tests should check: a stale matching temporary is removed; a locked temporary, a fresh one, and a name with the wrong length or characters are all kept; appending to a missing file works; appending to a file with no trailing LF starts a new line.